In the software renderer, drawing a graph onto an arbitrary quadrilateral does nothing and returns -1, so DrawGraphQuad fails on every software display. Callers that rotate, shear or distort sprites get no output. The wanted behaviour is that DrawGraphQuad draws the graph stretched over the four given corners, with and without colour-key transparency. A quad at the graph's own size should look exactly like DrawGraphAt at the same spot. A quad that collapses to a point or is impossibly large should return 0 rather than fail. A missing graph image should still return -1.

Today DrawGraphQuadSoft is a stub that returns -1. Its comment says it needs a textured triangle rasteriser, which the software renderer does not have. A 2-D textured triangle routine now exists, DrawMemImgTriangle2D in softrender/triangle2d.h, and it takes MemImgVertex2D corners carrying screen and texture coordinates. So the quad path can be built on it. FillQuadrangleSoft still needs a 3-D rasteriser, so it stays a stub and gets its own comment.

My plan mirrors how the other soft draw functions begin. I fetch Target() and the graph's piece image through GetGraphPieceImage, and return -1 if either is missing. I then build four vertices in the order top-left, top-right, bottom-left, bottom-right. Texture coordinates are (0,0), (w,0), (0,h) and (w,h), taken from graph->Width and graph->Height. Screen coordinates come from FloatToIntTrunc, which means including core/strutil.h. With that ordering, the vertex runs starting at v[0] and at v[1] form the two triangles that cover the quad. I pass BlendImage() and the transparent flag straight through. I always return 0, because the rasteriser itself refuses degenerate corners and corners too far apart, and those cases should count as "nothing to draw", not as errors.

The tests need to cover several things. First, a random keyed 37×23 graph drawn as an axis-aligned quad must match DrawGraphAt byte for byte, at the origin, at an interior offset and near the bottom-right edge, for both transparent values. That checks the two triangles meet without gaps or overlap and that clipping agrees. Second, a quarter-turned quad must sample the correct texels. Finally, the point quad and the 9000-wide quad must return 0, and a null graph must return -1.